Saving a cable sheet's duct record reads each cable row's widgets on its own, repeating what the per-row reader already does. The two can drift apart and save fields in the wrong order. I want the saved rows built from the same per-row data the form already exposes.

Right now `FrmCable::ductRecord` fills each of the `kCableRowCount` rows with a brace list of seven texts: cable, 芯数, size, diameter, unit weight, the 本数 entry, and the total area. `cableRow(r)` probably already reads the first six of those into a `CableRowEntry`. Keeping two hand-written field orders means a column added or reordered in one place silently misaligns the other. So I'll take `cableRow(r)`, `std::copy` its entries into the start of `record.rows[r]`, and write the area separately through the `DuctField::RowArea` index. The area isn't part of a cable row entry, so I'll leave `CableRowEntry` as it is rather than widen it. The copy needs `<algorithm>`.

There are edge cases I still need to check. The entry's element order must match the leading fields of the row array. The entry must be no longer than the row, or the copy overruns it. `RowArea` must land on the slot the old brace list used for `lblTotalArea`. A test should fill a form and check that every saved row field, including the count and the area, matches the widgets.